The outgoing-call test reads the peer endpoint's collected user-input string from the test thread while the peer's signalling thread appends to it. This is a data race that thread sanitizers flag and that can make the tone check flaky. The read should be synchronized with the writer.

In the outgoing-call test, after sending '5' and '#', PumpUntil polls a lambda that compares peer->userInput with "5#". The peer's signalling thread writes that string when user input arrives, so the test thread reads it with no synchronization. The peer already has an events object with a Mutex() accessor. I'm assuming the user-input hook writes userInput under that same mutex, and I still need to confirm that in the endpoint code. If so, taking a std::lock_guard on it inside the lambda is the smallest fix and matches the existing locking. That seems better than making the string atomic or adding a dedicated accessor.

The lock lives only inside the lambda, so PumpUntil keeps pumping between checks without holding it, and the writer isn't blocked for long. A related shutdown hazard is handled in the endpoint destructor, which removes its listeners before clearing calls so that no incoming call runs hooks on a half-destroyed object. The test should still pin down that exactly "5#" arrives, and it should now run clean under a race detector.